When the record database changes underneath the running app, for example because a HotSync or another program rewrites it, the open windows keep showing the old data. The combos, topic tree, list views, the current page and the record window stay stale until the user restarts or switches users by hand. A user switch requested by the HotSync notifier is also acted on right away, in the middle of a sync. The app should notice such changes and bring every window up to date with the store as it now is. If the record being shown no longer exists, it should return to the start page.

Today the window manager has no idea the store can change behind it. `OnNotifierMessage` maps the message to a `NotifierAction` and switches on it. For `kSwitchUser` it builds a `CPalmUserList`, looks up the name and calls `SwitchUser` directly. Nothing reloads the store or refreshes windows when the file is rewritten. The notifier messages that mark HotSync progress are handled only for their own action and tell nobody that a sync is under way.

I want the watching, reloading and lock handling in their own `CStoreWatcher`, not inside `CWndMgr`. The window manager hands it two hooks: one to refresh the windows, and one that calls `SwitchUser`. That keeps file-change and retry logic out of a class that is already large, and lets it be tested without windows. The other files suggest what the watcher needs: `lastErrno` exposes EWOULDBLOCK when the file stays locked beyond the wait, and `TellStoreOpenFailed` reports a failed reopen. I create the watcher after the splash is gone, just before the constructor changes to the install folder. I reset it first in the destructor, so no hook can fire into a half-torn-down manager. Every non-switch-user notifier message, once `ready_`, calls `OnHotSyncStage` so the watcher knows a sync is running. A user switch goes through `SwitchUserForHotSync`, which probably lets the watcher time it against the sync.

`RefreshAfterStoreChange` does nothing until `ready_`. It points `report_source_` at the current `pDB`, since the store object may have been replaced. It refills every combo and list view, walking 1 through `Count()`, and refreshes the topic tree, which keeps the selection while that record is still shown. Then it enters `named_mode_` again so the page and record window are rebuilt. One edge case matters: if the mode's row loads a selected record or shows a topic report, and the tree no longer has a selected item, re-entering would show nothing valid. In that case it sends `CMD_START` instead. The tree can also be absent, which counts as no selection.

Tests should cover several points. The refresh does nothing before `ready_`. A selected record that survives the change stays selected. Deleting it while in a record-dependent mode lands on the start page, while other modes simply re-enter. Destroying the manager with the watcher live calls no hook. A switch-user message during a sync reaches `SwitchUser` through the watcher, not directly. The header still needs the `store_watcher_` member and the new method declared.